When the program is killed while it copies a file, saves a backup, writes the settings INI files or writes the recent-files list, it leaves half-written temporary files behind. They sit in the data folder or the Backup folder, with names like ".backup-abc123" or "mru.ini.XyZ123", and nothing ever cleans them up. A kill at any point should leave only the old file or the new one, with no stray temporaries. Leftovers from earlier versions should be removed at start. The user's own files must never be touched, even when their names look alike.

Today CopyToTemporary opens the source and checks with fstat that it is a regular file. It then makes a named file ".backup-XXXXXX" in the target folder with mkstemp, copies the source in 1 MiB reads, fsyncs, closes and returns the name. CopyFileSafely renames that name over the target and calls SyncFolder. On an error the code unlinks the temporary, so the failure path is tidy. A kill between mkstemp and the rename is not: the file keeps its name and stays. The INI writer has the same gap with its ".name.XXXXXX" temporaries, and so does QSaveFile in WriteMru. The cause is that every temporary gets a name the moment it exists.

The project already has a pending-file type in the safe-save code. It stays unnamed until Place gives it its final name, and Place syncs the data, renames and syncs the folder. So I rework the copy around it. CopyToPending takes the pending file from the caller, opens it in the absolute target folder with mode 0600 (what mkstemp gave before) and writes into copy.Fd(). A read error or a failed WriteAllToFd calls Discard. End of input returns true without an fsync of its own, because Place does the sync, and that is where a full disk shows up. The pending file now owns the output descriptor, so the small Fd helper struct is no longer needed. A qScopeGuard is enough to close the input. CopyFileSafely becomes CopyToPending followed by Place on folder + '/' + the target's file name, and the separate SyncFolder call goes away.

I considered keeping the named temporaries and just removing them by pattern at start. That leaves clutter until the next run, and the names are easy to mistake for the user's files. A scope guard that unlinks on return would not help either, since a kill runs no destructors. Keeping the file unnamed until it is whole is what actually closes the gap. The backup rotation changes too: the fresh copy is held as a pending file and placed as Backup-1 only after the older copies have shifted. That drops the explicit remove-and-rename of the new copy. WriteMru moves to SafeSave, and TIniFile::UpdateFile moves to the pending file as well.

Earlier versions have already left files behind, and a pending file may need a fallback name on filesystems that cannot hold unnamed files. So I add RemoveStaleDataFiles, built on the now generic RemoveStaleFiles with a regular expression. In the data folder it matches the escaped pending prefix followed by kPendingNameLetters characters from [a-z0-9]. It also matches the legacy "mru.ini.", ".settings.ini." and ".FORM.INI." names, each with six alphanumerics. In the "Backup/" subfolder it matches pending names and ".backup-" plus six characters. Both patterns are anchored, so "mru.ini" itself and the user's "Backup-N" copies never match.

The function appends "Backup/" directly, so it expects dataFolder to end with a slash. I still need to check that the caller passes it that way, and to add the call at startup. An empty folder returns 0 early. RemoveStaleFiles already skips anything that is not a regular file owned by us, and probably anything still held by a running instance. I should confirm that before relying on it while a second instance is writing.

Tests should cover these points. A copy that fails partway leaves the target unchanged and no extra entry in the folder. CopyFileSafely produces the exact bytes. The backup rotation still yields Backup-1 as the newest copy. The cleanup removes planted legacy and pending-looking files but keeps near-misses: the wrong letter count, uppercase letters in a pending name, the real INI and MRU files, and files in other folders.